Error messages from the animation loader put raw values in quotes: an include path, an element name or an animation name. When the data file holds a huge or garbage value, the whole value is pasted into the error, which makes the message unreadable. Quoted values should be shortened to a readable length, and the quoting style should match the other loaders.

Today `AnimationStats::LoadAnimations` and `OnElementStart` build their messages by hand. They wrap the value in single quotes and convert wide names with `WStringToString`. This covers include paths that nest too deeply or include themselves, elements outside an animation, and animations defined twice. Nothing bounds the length, so a malformed name or a very long path flows straight into `mIncludeError` or `Fail`. The same hand-built pattern is being replaced in the asset, font, constants, puzzle and script-property loaders. A shared helper in the string utilities quotes a narrow or wide value, cuts it at a character limit and appends "..." when it was cut. For UTF-8 input it walks code points, so a cut never splits a multibyte character. I'll call that helper here instead of inventing a local truncation, so every loader formats values the same way. The helper defaults to single quotes, which keeps the existing look of these messages.

Short values should produce exactly the same text as now. A test should pin down two things. First, a short animation name gives an unchanged "defined twice" message. Second, an over-long path or name comes out cut with "..." before the closing quote, with no broken UTF-8 in the path case.